Starting the installed service through the control command reports success as soon as the service manager accepts the start request. That holds even when the service stops again during start-up, for example because a director already answers on its port. Any follow-up control code is also sent before the service actually runs. Our service also reports "running" before its director is up. A start should succeed only once the service really runs. It should fail if the service stops, giving its exit code, or if it stays pending without progress for longer than its wait hint.

Today, when `CNTService::Control` gets `kControlStart`, it opens the service with start access plus whatever the code needs and asks the manager to start it. If that request fails, it treats `ERROR_SERVICE_ALREADY_RUNNING` as success. If the request is accepted, it goes straight on to `ControlService` with the code. Nothing checks what the service does afterwards. A service that refuses in `OnInit`, sets `SERVICE_STOPPED` and returns looks to the caller exactly like one that came up. On the service side, `Initialize` calls `SetStatus(SERVICE_RUNNING)` unconditionally once initialisation passes. The Tavro service, though, only knows the director is up later, in `Run`, after `WaitForStart`. So the state the caller would wait for is reported too early.

On the caller side I want a wait between the accepted start and anything else. It stops once the state is `SERVICE_RUNNING` or `SERVICE_STOPPED`, and it passes through both `SERVICE_START_PENDING` and `SERVICE_STOP_PENDING`. I won't use one fixed total timeout: a slow start that keeps advancing its checkpoint should be allowed to finish. So I follow the manager's own convention and treat a change in state or checkpoint as progress. I give up only when neither changes for longer than the wait hint. Before its first report a service may give no hint at all, so I put a floor of 10000 ms under the hint. I poll `QueryServiceStatus` every 100 ms, which is simple and cheap enough for a one-off command-line start. The open therefore also needs `SERVICE_QUERY_STATUS` access when starting.

How the outcome maps to errors matters, because callers read the last error. A stopped service fails with its `dwWin32ExitCode`, or with `ERROR_SERVICE_NOT_ACTIVE` when that is zero. A service still pending after the stall fails with `ERROR_SERVICE_REQUEST_TIMEOUT`. If the status query itself fails, I return a zeroed status and take `GetLastError()`. In every failing case the code is not sent, and I log the cause to `std::clog`. The header comment on `Control` must describe all of this.

The service side has to cooperate, or waiting for running gains nothing. `CNTService` gets a protected flag that a subclass sets when its start continues in `Run`. `Initialize` then leaves the state start-pending instead of setting running. `CTavroService` sets the flag in its constructor. Its `Run` must keep the checkpoint moving well within the wait hint while the director comes up. For that, `WaitForStart` needs a period and a new `kStarting` outcome on timeout, and `Run` calls a progress report, guarded by the status lock, only while the state is still start-pending. Whether `Run` sets running itself once the director is up still needs checking. While there, the start-up probe should go to the configured port rather than the default one, and it should say when another user holds that port.

Tests should cover four cases. A service that stops during start must make `Control(kControlStart)` return false with its exit code as the error, and with `ERROR_SERVICE_NOT_ACTIVE` when the exit code is zero. A service stuck pending with a fixed checkpoint must fail with the timeout error after roughly its hint, or the 10 s floor. One that keeps advancing its checkpoint past the hint must still be waited for and succeed. An already-running service must still return true.